The PET result reader reports trouble through a separate status value plus a stored "last problem" that callers must fetch afterwards. Every caller repeats the same two-step header check and the `Problem` enum cases. It is easy to read a stale or unset problem this way. Reading should return either its result or its problem in one value, so callers cannot get them out of step.

Today `ReadPeriodHeads` returns `HeadsRead` with a `Problem` case. `NextRow` returns `Step` with a `Problem` case, and `ReadMethodHeads` returns a bool. The actual message sits in `problem_` and is fetched through `LastProblem()`. The summariser, the plot table reader and the tests all write `ReadPeriodHeads() != Period || !ReadMethodHeads()` and then call `LastProblem()`. I want each read to return `Expected`, and I want to drop the `Problem` enumerators and the stored state. I also want one `ReadHeads()` that covers the common case: a file that must be a PET result. It turns "no period heads" into a failure. The caller that only probes whether a file is a PET result still gets `NoPeriodHeads` as a value, not an error, from `ReadPeriodHeads`. The message for that case moves to a static `NoPeriodHeadsProblem()`.

In this function the loop variable becomes `Expected<Step>`, initialised to `End` because the expected type probably needs a value. The loop still compares it to `Row`. After the loop, `!step` means a problem, and I pass `step.error()` through. Row-level refusals via `refuse` stay the same. Tests should pin down a few cases. `NoPeriodHeads` should come back as a value on line 1. An empty file should fail. `Read` should still report line 1 for a non-result file through `ReadHeads`.